When the suite runs against the simulated bench for the XKD900A or XKD80A generators, no XKD unit is put in the DUT position and no spectrum analyzer is connected, unlike the YLM700 and other models. Tests for these generators therefore cannot measure anything. The suite should set up an XKD run the way the Equipment page would: with the bench's XKD of the matching model in place and the MZ700A serving as the spectrum analyzer.

The SuiteRun constructor already prepares the chamber, the serving analyzer and the YLM analyzer per device kind. Each of those helpers returns early for kinds it doesn't cover, and nothing does this for XKD900A or XKD80A. I'll add one more helper in the same style and call it from the constructor. A bench file can name its XKD units however it likes, so I won't match on the model string. I'll take the first unit from the "XKD" DUT list whose type code fits: 0 for the XKD80A, 1 for the XKD900A. Then I close xkdDevice, plug that unit's model in, and reopen the device so the session sees it. If no unit has that type, the DUT step is skipped rather than failing.

For the analyzer I follow connectYlmAnalyzer. I give the MZ700A a due date a year out under its key "70342" so it isn't flagged as out of calibration. Then I plug it in, mark it as used for spectrum analysis, and call connectAsEquipment. I don't set a timebase reference, because the Equipment page doesn't do that for these models. A test should check that both kinds end up with the right XKD in place and the MZ700A connected, and that other kinds are untouched.